The record edit window lets bad data through in a few ways. Pressing "确定" a second time after a continuous-add save, or on a window left as it opened, stores an empty record. A date earlier than the earliest date the program can show is saved and then appears blank. Negative numbers and areas such as "-120" are accepted. Automatic numbering also breaks when the largest stored code has no usable counter, such as "K0000001" or a pasted word. Each of these should be refused with a clear message, or numbered correctly.

Today `save` checks four things before writing: that the operator owns the record when editing, that the code is not empty, that the name is present where it is required, and that no field is too long. Nothing stops a record that is entirely blank. Nothing rejects a date that `SqlDialect` would later display as empty. Nothing rejects a negative value. Numbering has a weakness of its own. `nextCode` and the retry in `saveOnce` both run `maxCodeStatement` and take the single largest code. `saveOnce` then passes that code to `CodeNumbering::after`. When the largest code sorts high only because it starts with a letter or is a word like "面议", there is no counter to continue from. `after` then fails, or the retry ends in the "编号已被使用" refusal.

For numbering, I plan to switch both places to a statement that lists codes in descending order, `codesDescendingStatement`, and let `CodeNumbering::next` walk down that list to the first code with a usable counter. `saveOnce` then stops doing its own query-and-`after` work and uses the same path as `nextCode`. Keeping two copies of the logic is what let them drift apart.

The new checks go into `save` as further early refusals, with most of the detection kept in `EditRecord`. `isBlank` comes first, before the empty-code check. A blank window after a continuous add still has a code filled in, so the user should be told the record is empty, not something about the code. The refusal focuses the name column. Entry date, code and salesperson are skipped by `isBlank`, since they are filled in automatically. The too-early date message is needed in the detail save as well, so I make it a static `tooEarlyDateMessage` on `RecordStore`. It formats `SqlDialect::firstShownDate()` as yyyy-MM-dd, and the detail store can reuse it. The negative check reads a per-definition list of columns. Number fields compare the value. Text areas match a leading minus sign, in ASCII, full-width or U+2212 form, followed by a digit or a point.

`RecordDefinition` probably needs an `emptyRecordMessage` and the list of non-negative columns, and those need a look. Existing tests that saved a record holding only a code now get the blank refusal. They need one real field set, for example a floor of "3楼".

Tests should cover several numbering cases: a letter in front, a pasted word, a letter inside the counter, a short number, no countable code at all (which should give "00000001"), and the continued-add digit count. For each case, `nextCode` and the taken-code retry inside `save` should produce the same result. A further test should show that blank records, too-early dates and negative values are refused with the right message and focus column before anything is written.